When the host starts the command again while a browse pass is still going, without ending that pass first, the old pass can leave its arrow-key shortcut behind. Pressing the right arrow at the new first prompt should not type search text or send any key-in.

In a TypicalRun, while browsing, arrow keys are probably caught by a keyboard hook and turned into search-text key-ins. The existing tests cover a normal end of the run, where the keys are left alone afterwards. They also cover unloading, which removes the hook once. Nothing covers a restart in the middle of a pass. I suspect ZhdStartCommand just resets the prompt state and leaves the browse hook or its state in place, so VK_RIGHT still acts on the stale pass. That still needs a look in the start path. The fix probably belongs in starting a command, which should tear down any browse state the same way the end of a run does, not in the hook itself checking again on every key.

The test enters browse with Browse(L"0") and calls ZhdStartCommand without ending the pass. It then discards the transcript. After that it pins two things. Pressing VK_RIGHT produces no transcript lines, and KeyinsReceived stays empty.